The shared prompts and small dialogs look wrong on a Chinese desktop. Qt's own button texts (Yes, No, Cancel) appear in English. Messages written with "\n\r" line endings show an extra blank line. A message box sizes itself to its text, so a longer caption gets cut off in the title bar. The reused password dialogs can open away from the window that asked for them. A titled dialog with rounded corners has a see-through gap along its top edge.

The wanted result: Chinese button texts, one line break per line, captions shown in full, password dialogs centred over the asking window, and titled dialogs closed at the top with only the bottom corners rounded. The password-change dialog should have its frame and title.

QtPrompts::show builds a QMessageBox from the caption and text exactly as the caller passes them. Callers written for another system end lines with "\n\r" or "\r\n", and Qt treats each of those as two breaks. The box sizes itself to its body, so a caption longer than the text is truncated beside the title-bar buttons. Its standard buttons show Qt's untranslated English. askPassword calls ask() on a dialog QtPrompts keeps and reuses. That dialog has no parent, so nothing puts it over the window that is asking.

For the line endings, I normalise the text before it reaches the box. "\n\r" and "\r\n" each become a single "\n", and any lone '\r' left over becomes '\n'. For the caption, I don't hard-code a width. I add a spacer row across the box's grid layout, as wide as the caption in a bold font plus a fixed allowance for the title bar's own buttons and margins. If the layout is not a QGridLayout I leave the box alone. For the Chinese texts, the qtbase_zh_TW translation has to be installed on the application. I put that in a small helper the test can call too. Where the application itself calls it still needs a look.

For the password dialogs, I take QApplication::activeWindow() as the owner, ignoring it if it is the dialog itself. I reparent the dialog to the owner, keeping its window flags, and centre it on the owner's frame. With no owner I centre it on the screen's available geometry. Reparenting matters for stacking, but a parented dialog is deleted with its parent. Since QtPrompts reuses these dialogs, I set the parent back to none once ask() returns. askPasswordChange probably needs the same placement and release.

The rounded mask comes from roundedRegion(size), which rounds all four corners of a rectangle inset by 3 pixels. On a framed window that cuts into the edge under the title bar and leaves a see-through gap. I give it an underTitle flag. In that case it rounds the full rectangle and unions back a square strip at the top, min(height, 2×radius) tall. Only the bottom corners stay rounded, and the untitled path is unchanged. The resize filter and keepRoundedCorners decide from the window flags: no FramelessWindowHint means it has a title. So callers don't have to say.

Edge cases: a height smaller than 30 just squares the whole region. Sizes at or below the inset still return an empty region. A message box with no active window keeps the existing FrontKeeper behaviour.

Tests: initTestCase must load the Chinese translation or fail clearly. realMessageBoxes passes "\n\r" text and expects a single "\n". It checks that the box is wider than the caption's advance plus 60. It checks that the clicked button's text, minus its "(&X)" accelerator, has no Latin letters. realPromptsReuseThePasswordDialogs shows an owner window and records the dialog's parent and centre while it is open. It expects the owner as parent, the centre within 20 pixels of the owner's frame centre, and no parent afterwards. roundedCorners checks points on both region shapes. passwordChange now expects the change dialog to be framed.